Items cannot repeat. A to-do such as a monthly report has to be re-entered by hand every time it comes round. I want an item to carry a recurrence rule that survives saving and loading. A rule this program does not understand must also be kept as it is. The rule should show in the list output, in the information column and in the calendar export.

Today GetExtraText writes only the memo and link pairs, each wrapped in its %mb;/%me; or %lb;/%le; markers. SetExtraText reads those same pairs back and clears each field when its pair is missing. The rule needs a place in the same extra text. I add a third pair, %rb;…%re;, and write it after the other two. Readers of the format ignore whatever lies outside the pairs they know, so putting it last leaves older readers undisturbed. I keep Repeat verbatim, with "%" still in its escaped form, rather than parsing it here. A rule the program cannot interpret then still round-trips. Consumers unescape it when they display it, as the TSV list does.

When the pair is absent, SetExtraText has to clear Repeat, the same way it clears Link, so an earlier value does not leak through. A test should round-trip an item that has a memo, a link and a rule, including a "%" inside the rule. It should also check that text without the pair leaves the rule empty. The editor's next-occurrence logic, the repeat mark in the day view and the calendar export probably depend on this field and still need a look.